Only one sample project ships with the program today, a plain report of the first sample database's orders. New users get no example of the richer features: a named layout style with images, or splitting records across pages with frames. We want three shipped samples. The first stays as it is. The second uses the second sample database's employees in the "Catalog" style. The third uses that database's timesheets, ten records a page with frames. We also need a way to regenerate each sample, and a check that every shipped sample opens cleanly and saves back identically.

Today the disabled generator test, DISABLED_MakeSampleProject, writes one project to the path in GW_SAMPLE_PROJECT. To do that it reads the GridweaverSample1 data link, connects, and opens a design window. It then selects ORDERS, takes over the builder SQL, opens the query, resets the columns and sets a title and header. The companion test opens GridweaverSample1.gwp from the projects directory. It checks that there are no warnings, the query is active, the grid has selected columns and the link's own connection string is used. It then saves a copy and compares it to the shipped file byte for byte, except for the one query item that names the local link file. Everything is hard-wired to one sample.

I keep a single generator rather than adding two more disabled tests. The steps up to the column reset are the same for all three samples. Only the sample link, the table and the finishing settings differ. A second environment variable, GW_SAMPLE_VARIANT, picks 1, 2 or 3 and defaults to 1 when unset, so the existing way of regenerating the first sample still works. Variant 1 uses GridweaverSample1 and ORDERS. Variants 2 and 3 both use GridweaverSample2, with EMPLOYEES and TIMESHEETS. I put the table name in the IndexOf assertion message so a missing table is obvious. The generator comment should say what each variant produces.

For variant 2 I select "Catalog" in cb_style and call cb_styleChange directly, because setting the item index alone probably doesn't fire the handler. I assert the index is at least 2. That expects Catalog to come after the built-in entries, and it also fails if IndexOf returns -1. The style change may turn on the max-records option, so I clear cbHTMLMaxRecords afterwards to keep the whole employee list on one page. For variant 3 I check cbHTMLMaxRecords, set seHTMLMaxRecords to 10 and check cb_frame. Each variant sets its own title and header.

The round-trip test becomes a loop over 1 to 3 with SCOPED_TRACE(n), so a failure names the sample. The link name used to check the connection string is GridweaverSample1 for n equal to 1 and GridweaverSample2 otherwise, because samples 2 and 3 share a database. A plain byte comparison might not catch it if these settings failed to load, so I add two checks. Sample 2 must reopen with cb_style reading "Catalog". Sample 3 must reopen with cb_frame checked. Each copy is saved to its own Again<n>.gwp so one run does not overwrite another.

Running three opens in one test needs cleanup. After each pass I close the design window and run ui::Application().DoPostedCalls(). That way the closing actually finishes before the next OpenProject, and designer::FrmDesign points at the new window rather than a stale one. Each pass uses ASSERT, so a failure in any pass stops the loop, which is acceptable.

Outside this file, the two new .gwp files have to be generated with this test and shipped in the projects directory. The GridweaverSample2 data link and its database must exist next to the first sample. The Catalog style has to be available along with the images it refers to. Packaging probably needs a look too, so all three samples and their images get installed.